The command-line host can run out of memory after it has already spent minutes on a long render. With very long inputs, up to the 200-million-frame limit, the render's output buffer sits beside the decoded input. Writing the WAV then briefly needs yet another full-size copy. When memory is tight the host fails late and without a clear reason. It should check up front whether the render fits. If it does not, it should refuse at once with a message that names the frame count and the memory the render and the input need. Writing should not need a second full copy of the output.

Today `run` renders through `brelvahost::render`, which returns a freshly allocated output buffer. The allocation for a 200-million-frame stereo render, about 1.6 GB, happens only when rendering starts. Running out of memory then is plain bad luck and gives no useful message. Later, `writeWav` hands the whole buffer to `writeFromAudioSampleBuffer` in one call. The writer interleaves that into a block of its own, so after the render there is one more full-size allocation that can fail, and after all the work is done.

My plan is to allocate the output before the plugin state is set or anything is rendered. That happens only when an output file is given, sized to `getTotalNumOutputChannels()` by the input's sample count. I catch `std::bad_alloc` and `fail` with "not enough memory to render" plus the frame count and both sizes in MB. Rendering then goes through `renderInto`, which fills that buffer rather than returning one. That function has to exist, or `render` has to be reshaped into it, and I still need to check that it fills the buffer in place without reallocating. When there is no output file, the buffer stays empty, and I need to confirm `renderInto` copes with that. In `writeWav` I write in slices of 65,536 frames and stop at the first failed write, so the writer's scratch block stays small. The final length check on `dataBytes` is left as it is.

For the test, `runHost` should take an address-space limit per case. A FLAC of 1024 repeated silent blocks (67,107,840 frames) under a 768 MB limit decodes fine, but the input plus a stereo render does not fit. The test should expect the "not enough memory to render" message and an untouched input file.